When a transfer maps one user account onto another, the destination rewrites values in received files that name the source account's home. Only the destination's migration log records those rewrites, so the source's log is silent about what changed on the other machine. Both sides' logs should list the same rewrites, so whoever reads either log sees which files were altered and how.

Today the account struct that the two sides exchange carries counters, hostnames, the connection type and optional entries. It has nothing about path rewrites, so the source cannot learn them. The destination's mapper keeps its own rewrite logs. The simplest carrier is the account itself. I'll add a small rewrite record with filePath, originalValue and rewrittenValue, and give it a fields() visitor and defaulted equality to match the other nested types. The account then gets a list of these. The account travels in a frame header, so the list has to be bounded, and I'll cap it with a constant of 1000. I'll visit the list with json::omittedWhenEmpty. That keeps accounts without rewrites the same as before, and a destination running older code simply sends none.

On the other side, ownAccount on the engine should fill the list from only the rewrites made since this engine's mapping was set, up to the cap. The logger should take the account's rewrites only when its own log has none, so the destination's full local list wins over a truncated copy. Tests should check that the destination keeps its own entries, that the source gets the same entries from the account, and that a same-user mapping leaves the list empty.